The receive view's caret handling has two faults. Backspace or Delete next to a CRLF line break removes only half of the "\r\n" pair, which leaves a stray character and garbled line structure. A lone "\r" or "\n" should still go one character at a time. On a soft-wrapped long line, End should put the caret at the end of the visual row and keep it there. Instead the caret jumps to the start of the next row, because that position is also where the next row begins. Home, Down and Right after End should then behave as users expect from an editor.

Today the view tracks a caret purely as a document offset, `m_cursor`, and finds its row with `RowOf(m_cursor)`. On a wrapped line, the offset that ends row N is the same offset that starts row N+1, so `RowOf` always picks the later row. End computes that offset, but the caret is drawn and scrolled as if it were on the next row. A second End, a Home or a Down then all work from the wrong row. Backspace and Delete step one code unit, so a "\r\n" is split.

For the wrap I am keeping the caret an offset and adding one bit of state, `m_cursorAtRowEnd`, meaning "at a wrap, belong to the row above". A new `CursorRow()` uses `RowOf` but steps back one row only when the flag is set and the offset really sits on a wrap boundary. A wrap boundary means a nonzero offset in the line, a multiple of `m_columns`, and a row that matches. The flag only matters there, so it cannot misplace the caret elsewhere. I considered encoding the row in the position itself, but that would ripple through selection, search and accessibility. `MoveCursor` gets a defaulted `atRowEnd` parameter, which leaves existing callers unchanged. `Append`, `SetText`, `SetSelection` and `ReplaceSelection` all clear the flag. `EnsureCursorVisible` and painting switch to `CursorRow()`. The End, Home, Down and Right key handling presumably has to read `CursorRow()` and set the flag where it lands at a row end; that still needs a look in the key handler.

For line breaks I am adding `Before(pos)` and `After(pos)`, which treat a "\r\n" pair as one step and otherwise move one unit, clamped to the document bounds. Backspace and Delete should use them to build the range they delete. Arrow keys probably want them too.

The tests cover CRLF in both directions, a bare "\r" and "\n", and a plain character. On a 48-column view holding 500 'A's, End lands at 48 and a second End stays there. From there Home goes to 0, End then Down reaches 96, Home on that row gives 48, and End then Right then Home gives 96.